Tests convert between Windows-1252 byte strings and Qt strings in several ad-hoc ways: one chains a UTF-8 conversion into QString::fromStdString, another keeps a private ToCp1252. Both directions should sit in one shared place so every test converts the same way.

The whole-book reading test loads the book through the pipeline, which yields Windows-1252 bytes, and compares them with the view's PlainText(), which is a QString. Today it runs Cp1252ToUtf8 and then QString::fromStdString. That works, but it is a two-step detour through UTF-8. Meanwhile, another test file defines its own ToCp1252 inside an anonymous namespace, mapping each QChar through CodePointToCp1252 and falling back to '?'. Two hand-rolled paths can drift apart, and the next test that needs a conversion would probably write a third.

I want a small shared header that offers both directions directly between QString and cp1252 bytes. The tests include that header instead of the raw code-page header, and the private ToCp1252 moves into it. In this test the comparison becomes a single call on plainText. Its result should still match the view exactly, including characters in the 0x80–0x9F range and the '?' that the pipeline already produces for characters it cannot encode. The whole-book test then checks the new helper's text against the view's PlainText().